In this simulated Outlook, an inspector whose mail is edited in Word shows bars of its own instead of Word's command bars. Clicking an inspector's button through Execute also leaves the window where it is. Word-edited inspectors should present Word's shared bars. A click on a plain inspector's button should bring that inspector forward first, as a real person's click would.

Right now the InspectorObject constructor always gives commandBars_ a fresh CommandBarsObject, whether or not wordMail_ is set. So an add-in looking for Word's bars on a Word-edited inspector finds an empty private set. Since Word edits the mail in its own frame, every such inspector should hand out the running Word application's CommandBars. I'll keep a reference to WordApplicationObject::Running() in a new word_ member so those bars stay alive as long as the inspector does. That needs the Word header included in the inspector's header.

For the plain inspector I'll give its own bars an activation callback that reopens the inspector with OpenInspector(*item_, true, ...), which should bring it to the front. The button's Execute then calls the owner's ActivateOwner before Click. Word's shared bars get no callback, because several windows show them and none of them is clearly "the" owner. Tests should check that a Word-mail inspector returns the same CommandBars as Word. They should check that executing a plain inspector's button activates that inspector before the Click event fires. They should also check that a detached bar or a Word bar fires Click without activating anything.